The application hardcodes "glaze" as its desktop file name, separate from the bundle's info dictionary. If the bundle identifier and the installed desktop entry change, the desktop can fail to match the running window to its entry and lose the icon and name. The desktop file name should come from the bundle identifier.

Right now applicationMain takes the application name from the main bundle's CFBundleName. The desktop file name, though, is the literal "glaze". The desktop shell uses that name to find the installed .desktop entry, and so the window's icon and grouping. The packaging names that entry by the bundle identifier, so the running app should report the same id. It should read CFBundleIdentifier from the info dictionary instead of repeating a second copy that can drift. I take a const reference to InfoDictionary::mainBundle() once and read both keys from it. This avoids calling it twice, and the name lookup stays as it is.

I also add a short comment saying the packaging names the desktop entry with this id. That way nobody puts a literal back. One edge case is a missing CFBundleIdentifier key. What objectForInfoDictionaryKey returns then, probably an empty string, still needs a look. I should also confirm the packaged entry's file name really is the identifier. A test could check that QGuiApplication::desktopFileName() equals the bundle's CFBundleIdentifier after startup.